Opening the help page is written out by hand in several places, and the copies already differ. The printing settings page sets the fragment on a local file URL, while the startup error path resolves a fragment against it. Every help link, whether it goes to the page or to a section, should open the same way from one place.

Right now SettingsPagePrintingOptions::LabelLinkCustomizeLanguageClick builds a QUrl from HelpPagePath(), sets the "printing-language" fragment, and hands it to DesktopServices::openUrl. The main window's tutorial item and the startup error dialog's database choice do the same thing with small differences. Keeping three copies invites drift, and none of them passes a parent widget. That means any feedback on a failed open has nothing to anchor to. I'd rather have every caller go through one OpenHelpPage(parent, anchor) helper, with the anchor optional. It probably belongs next to HelpPagePath in ProgramFiles, which this file already includes.

With that helper in place, this page no longer needs shell/DesktopServices.h or <QUrl>, so those includes go. The main window and ProgramWindows drop them as well and switch to the helper. A test should check that the anchor "printing-language" still reaches the opened URL as its fragment. It should also check that calling with no anchor opens the bare page.